The display device reads the VGA palette out of the shared block with a plain copy, while the video BIOS in another process may be rewriting it. A latched picture can then mix half of one palette with half of the next. The device should only ever take a whole palette. It should also always give back its terminal, block and lock, and signal readiness, however it ends, not only when its run returns normally. The command-line front (stop, status, keys, usage) should be separated from the device itself, and must behave exactly as it does today.

Today `Device` latches a picture by copying `h_.dac` with `std::memcpy` straight from the block header. The writer is the video BIOS of whichever program sets a mode or loads colours, and it runs in another process. Nothing tells the reader that a change is under way, so the copy can start on one palette and finish on the next. The vram copy beside it has the same timing, but a torn palette recolours the whole picture, so it is the one that shows. The new DAC header sets up `dac_serial` as a sequence count. A writer makes it odd for the length of a change. `CopyDac` keeps copying until its copy began and ended at the same even count. The latch should call `pc::CopyDac(h_, now.dac)`.

I choose a sequence count over a lock because a reader in the display device must never wait on a program that may be stopped or killed. `CopyDac` already covers the writer that died mid-change: the count stays odd for good, and after many tries it takes the registers as they are. A lock would have to solve that same problem with more machinery. This only holds if every writer changes the registers inside a `DacChange`. The mode-set and palette-load paths elsewhere still need a look to confirm they do, since a writer that skips it makes the count meaningless.

Cleanup is the second problem. `RunDevice` builds a `Device`, calls `Run`, then calls `Ready` and `Release` by hand. That is the only reason `Release` sits in a public section. If `Run` leaves any other way, the presenter is never reset and `device_state` stays at its running value. The folder and block are not closed either, and a starter waiting on the ready fd may hang. I move both calls into a destructor, so `RunDevice` just returns `device.Run()`. Then `Release` can go back to private. The destructor means a copy would release the same block and folder twice, so I delete the copy constructor and copy assignment.

One edge case: `Ready` now runs from the destructor even if `Run` already called it. I need to check that it is harmless the second time, probably by clearing the fd once it is used. `Release` must also stay safe after a partial start. It resets the presenter first so the terminal goes back while the block still exists, and that order should not change.

The command-line part moves out of this file: `Main`, `Stop`, `Status`, `SendKeys`, `ParseKey`, `ParseKeyAt`, `Usage` and `OpenExisting`. It should move unchanged, with the same options, checks, messages and exit codes. For example, `--key-at` still needs `--virtual-clock`, and `--virtual-clock` still needs `--headless`. `Say` is shared by both sides, so it leaves the anonymous namespace and needs a declaration in the display header. The new includes for the lock and monotonic helpers are probably needed by what stays here, now that those helpers live in their own headers. I will confirm that when it builds.

Tests should pin down three things. A reader racing a writer that flips between two palettes inside `DacChange` must only ever see one of them whole. A count left odd must still let `CopyDac` return, with the current registers. A `Device` that goes out of scope must leave `device_state` at `kDeviceNone`. The `--stop`, `--status` and `--key` paths need a check that they still work and give the same results after the move.